When the CDDB stop-query window switches to its result state, the reason text (the error or hint label) can need more lines than the window was sized for. This happens especially with translations longer than the English text. The text then gets clipped. The window should grow taller so the whole message shows at its current width.

In `cddbResult`, the finished/error branch sets `lReason` to `outcome_.error`, makes it visible only when that text is non-empty, and renames `bStop` to "Close". It then returns without touching the geometry. The window keeps whatever height it had during the query. A word-wrapped label with a longer string, as translations often are, needs more height than that, so the bottom lines are cut off.

My plan is to call `layout()->activate()` so the layout sees the new text and visibility. I then ask for `totalHeightForWidth(width())` when the layout reports height-for-width, and otherwise fall back to `sizeHint().height()`. I resize to the current width and to the larger of the current height and that value, so the window never shrinks. Keeping the width fixed matters because wrapping depends on it. A plain `adjustSize()` would likely change the width too. A test should set a long multi-line reason and check that the label's full height fits inside the window. It should also check that a short reason leaves the height unchanged.